When the converter reads a project or listing file and later writes its converted form back, it never checks whether the file changed in between. If an editor or another tool saves the file during that window, our write silently discards their edits. The write-back should succeed only when the file is still exactly the one that was read, and fail otherwise, leaving the file as it is. The in-memory test platform has to behave the same way, so tests can show that a stale write is refused and that a fresh one goes through.

The platform interface now carries a version along with file bytes: a volume, a file identity, a size and a modification time, with equality meaning "the same, unchanged file". `ReadWholeFile` returns the bytes together with that version, `CopyWholeFile` reports which version of the source it copied, and `ReplaceWholeFile` takes the version that was read and must refuse if the file no longer matches it. In the fake, today `ReadWholeFile` hands back only the bytes, `CopyWholeFile` returns a bool, and `ReplaceWholeFile` just assigns `entry->content`. Nothing in the fake can tell one write from another.

The fake needs something that changes on every write, the way a real file index and last-write time do. Comparing content would be the obvious shortcut, but it misses a rewrite that leaves the same bytes, or one that brings back the same bytes as before. So I give each `FakeEntry` a `file` number and keep a `filesWritten_` counter in the fake that increases on every `AddFile`, every copy target and every successful replace. The version the fake reports is then volume 0, that number, the content size, and modified 0. A `Version(name)` helper lets tests ask for the expected version directly. Any write, including one that stores the same bytes, moves the file to a new number, so a version captured earlier no longer matches.

Some edge cases. `CopyWholeFile` must take the source's version before it overwrites the target, so copying a file onto its own name still reports what was read. A read-only entry is still rejected before the version check, as before. A replace that fails on the version leaves the entry unchanged. A replace that succeeds gives the entry a new number. This means a second replace with the same old version fails, which is the behaviour the real platform should have too. The replace writes the whole entry anew with `readOnly` false; that matches the current behaviour, because read-only entries never get that far. The failure injection through `Fails()` and the `DieIfDue()` timing stay where they are.

Callers must now pass a version. The shared test helper gets a read-then-replace function, and the project loader keeps the version it read, probably in a new field of `ProjectText`. Any other caller of these three functions still needs a look. Tests should pin down five things: a replace with a freshly read version succeeds; a replace after an intervening `AddFile` on the same name fails and keeps the newer content; a repeated replace with the same stale version fails; the copy returns the source's version; and the copied file gets an identity of its own.